Pictures drawn at the same scale on every frame should be scaled once and then reused, so that every frame comes out identical to the first. Without that guarantee, a scaled picture may shift or blend differently from one frame to the next, and that shows as flicker. The same has to hold for mirrored, semi-transparent and tinted draws at fractional positions. A scaled picture that runs past the window's edge must still show exactly its visible part, sized as asked and clipped cleanly. Both properties need to be covered by a test.

I want to pin down that a picture drawn at an unchanged scale frame after frame is scaled once and then copied, with no difference in the output. How scaled draws are handled today still needs a look. If each frame rescales from scratch, or a cache keyed on scale gets partly reused, rounding at fractional positions or alpha handling could drift between frames. A copy from cache could also clip differently from a direct scaled draw at the window's edge. So the test compares whole frames, and it also checks pixels at the edge.

The scene is built to hit the risky cases together. An 8×4 ramp has a fully transparent last column. It is drawn at 0.75 alpha at x 3.3 with scale 2.5 by 3, then mirrored with scale −2.5. A 16×16 white glow, drawn with blend mode 1 and tinted red at half scale, sits at x −3, y 24. That makes it 8×8, with three columns off the window. The render hook skips the first render (renders == 1). This probably lets any one-time setup settle before anything is drawn. The images are loaded lazily inside the render, so they survive across frames.

I step two frames and read the whole 48×32 window. Then I step three more and require the read to match byte for byte. That catches a difference between the first scaled draw and the last copied draw. For the glow I check exact values with zero tolerance. Pixel (0,24) must be red added onto the background, giving {255,20,30}. Pixel (4,31) must be the same, since that is the last visible column (8 − 3 − 1) and the last row of the window. Pixel (5,24) must be plain background, to show the glow doesn't spill past its scaled size. Edge pixels are where an off-window origin is most likely to be misclipped, or offset by the hidden columns.

Alongside this, the scaling path itself may need work. A cached scaled copy must be keyed on the exact scale and mirroring, and a copy must clip against the window just as the first draw does. I would keep the test independent of how the cache works, so it doesn't name any internal types, and only checks what shows on screen.